Taking and reverting file snapshots has three rough edges. If a file is swapped for a named pipe just before it is snapshotted, the worker can hang forever waiting on the pipe. A revert creates a missing parent folder before checking that it lies inside the project, so a folder may be made outside the project even though the revert then refuses. And a revert of many files is slow because it waits for the disk once per file. Snapshots should reject anything that is no longer a regular file, and reverts should only create folders inside the project and not flush each file.

Right now `_blob_of_file` opens the path with `O_RDONLY | O_CLOEXEC` and copies straight from it. The path was presumably checked earlier, but nothing stops it from being replaced before the open. If it becomes a FIFO, a blocking read-only open waits for a writer that may never come, and the worker is stuck. I'll open with `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and throw a `ZelparError` saying the file "is no longer a regular file" unless `S_ISREG` holds. Checking the open descriptor, not the path, means the check covers exactly what will be read. For a regular file `O_NONBLOCK` does not change how reads behave, so `_copy_fd` can stay as it is.

In `_restore`, a FILE snapshot calls `fs::create_directories(target.parent_path())` before `weakly_canonical` and the `_inside` check. So when a parent path goes through a link that leads outside `real_root`, folders are made out there and only then is the revert refused. I'll move the creation after the check and call it on the canonical `parent`. `weakly_canonical` resolves the part that exists and keeps the missing tail as written, so only the folders below the last real existing one get made, and none of them through a link. I also drop the `fsync` on the temporary file before the `rename`. Visibility stays all-or-nothing because the rename is untouched. What I give up is the promise that each file has reached the disk, and I'll say so in the comment, since it matches how a checkout already behaves.

A companion change in another file makes `abrunk` refuse links given by absolute path too. Tests should cover a FIFO swapped in before a snapshot: it must fail fast with the new message instead of hanging. They should cover a restore whose parent resolves outside the root: it must be refused, and no folder may appear outside. And a restore into missing nested folders must still recreate them with the right content and mode.